The export benchmark reports the time to write the results file only as the whole save minus the build time. That subtraction is noisy, so it cannot show whether writing or building is slow. The write half should be timed directly, the same way the save does it, and reported on its own line.

Today LapRig::build_results_block builds the results block through results_block, returns only its size in bytes, and throws the block away. The bench times that call and then times export_results, which runs the full save through the simulated save dialog. It prints the write time as whole minus build. That figure mixes in dialog handling and noise, and it is not a measurement of the write. To time the write directly, the bench needs the block itself. So the build method returns the std::string, and a static append_results_block appends a given block to a path through append_text_file. It throws std::runtime_error with the error's message on failure, so a failed write cannot pass as a fast one.

I could instead have the bench call append_text_file itself. I keep it on the rig so the header stays the single place where the bench reaches the save's pieces. Whether export_results_csv really appends the same way still needs a look. Each timed append and each export must start from a fresh file, or appending would grow it across rounds. The bench should print build, write and whole medians separately, and the goal line should still judge the whole save against 20 ms.